After a paste or drop, only one placed item gets revealed and selected, and always in the memo list, even when the paste was aimed at the group list. Every placed row should be selected and shown in the list the paste was for, so the user sees the whole result.

Right now the clipboard's revealRequested carries a single item and an exclusive flag. The handler calls lists.revealAndSelect on it, so the memo list always gets the focus, on just that one row. A paste of several items leaves the rest unselected. A paste into the group list jumps away to the memo list, even when the group list already shows the group that got the rows. I'm adding showPlaced on the navigation part. It takes the target list and the rows. It reveals the last row in the group list when asked, using revealInGroupList so the group list keeps the group it shows. If that fails, it falls back to revealAndSelect in the memo list. Then it selects all the rows with a new MemoRowsView::selectItems, with the current row on the last one, and scrolls there.

It returns the list it used, or nullptr when rows is empty or neither list can show them. The caller can then focus that list and start the title edit, and the signal now carries the list kind and an editTitle flag. selectItems skips rows the model does not hold. It fails only when none are found. Tests should pin down a multi-row paste in each list, the fallback to the memo list, and the empty case.